The help compiler's diagnostics are scattered as inline printf calls across its source files. The legacy-source path and the main path each carry their own copies, and the "Unable to allocate memory for file prolog" text appears in both. The goal is for every user-facing message to be defined in a single place, so wording stays consistent and can be reviewed, changed or translated together. Behaviour should not change.

In the legacy path, count_legacy_headings prints a too-many-headings message that includes the found count and kMaxHeadings. init_legacy_struct prints the prolog allocation failure. process_legacy_source prints one message when no "$H" heading exists and another when there are more headings than were counted. The main path prints the same allocation-failure text, plus its own messages about heading lines, link ranges and header formats. Because each text is written where it is used, the shared message can drift between the two paths. It also means there is no single list of diagnostics.

I'll move every message into its own named function declared in a shared messages header. Call sites pass only the data they need, for example the count. A single table of format strings would also gather the text in one place, but callers would still pass their arguments through printf unchecked. Named functions keep each argument list typed.

The control flow around each call has to stay exactly as it is. Resetting help_rec_cnt, returning false and breaking out of the loop all remain in place. The two allocation failures should call the same function. A test should capture stdout for each error path and check that the text, including any leading newlines and the interpolated counts, matches what is printed today.